The test fixture class for the locale short-date checks is named like a plain domain type, and fixtures in other test files are named the same way. Fixture classes should read clearly as test fixtures and follow one convention across the suite.

Right now the parameterised fixture is a class called ShortDates. It is used by TEST_P and instantiated for en_AU, en_US, de_DE, fr_FR and en_GB. Other test files do the same: BudgetFile, Replay, EngineStatement, WholeNumbers. Such bare names read like production types and could shadow or collide with real classes in the anonymous namespace. I'll rename this one to ShortDatesTest and give the sibling fixtures the same suffix so the convention is uniform. Plain TEST suites such as RegionalSettings stay as they are: they declare no class of their own, and their suite name deliberately matches the type under test.

The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name, or the test won't compile. Test behaviour does not change. Only the reported names change, to Locales/ShortDatesTest.HaveFourDigitYearsAndReadBack/N. Any gtest filters or CI scripts that match the old names probably need a look. No new assertion is needed. The existing cases running under the new name is the check.